Registering properties on TObecnyLesniPrvek, and on most other classes, is noisy and easy to get wrong. Each entry names its value type by hand (string, integer, boolean, object with an explicit class), a plain data member is written twice as both getter and setter, and whether a value is persisted is a trailing option that is easy to forget. I want these registrations to say only what each property is: a stored member, a value computed by a getter (with an optional setter), or a write-only action. The type should come from the member or function itself, and the saving choice should be explicit where it matters.

Today the LESTRA_PROPERTIES block for TObecnyLesniPrvek uses typed calls: String, Integer, Boolean and Object. For members such as rid_, vazba_, bylEditovan_ and puvodniOznaceni_ it passes the same member pointer twice. For getter-only entries like MaSmazany or Ciselnik it passes a single function, and for objects it also names the class, for example tciselnik or TOwnerEntity. Only Puvodni_oznaceni carries .Stored(false). The type arguments repeat information the compiler already has, and the getter/setter pairing hides the real distinction, which is whether a property is backed by a member or computed.

I am moving to the kind-based registration the other classes are adopting. Field takes one member pointer. Computed takes a getter and an optional setter. Command takes a setter only, and the value type is deduced. Where a property has both getter and setter, the related registrations pass Saving explicitly, and that is what I follow. Plain fields appear to default to saved, so Puvodni_oznaceni needs framework::Saving::NotSaved to keep today's behaviour. RId, Vazba and BylEditovan stay as plain fields. All getter-only entries, including the object accessors Ciselnik, ciselNemorOwnEnt, LHCOwnEnt and SeznamExportStandard, become Computed with no saving argument, matching how getter-only entries like Items are written elsewhere.

One thing needs checking. Getter-only entries here never had .Stored(false), so I should confirm that read-only computed properties were never written before and are still not written now. Otherwise files would change shape. A test should compare the registered property list for TObecnyLesniPrvek before and after: names, deduced types, and stored flags. It should also check that a save and load round-trips RId, Vazba and BylEditovan while leaving Puvodni_oznaceni out.